A job outcome keeps a DLL load problem as three loose fields and carries install-only details on every job's outcome. Because of this, code that only has a load problem, such as a terminal health check, has to build a fake outcome just to get the message text. The message and the log line for a DLL that will not load should come straight from the problem itself, and install-only details should live apart from the general outcome.

Right now CheckInstalledDll already has a DllLoadProblem from CheckDllLoads. To get the message it builds a throwaway CJobOutcome, copies m_Dll, m_b64 and m_bWrongBitness into m_DllCannotLoad, m_bDllNeeds64 and m_bDllWrongBitness, and passes that to DllLoadText. InstallRole copies the same three fields twice more. LogDllProblem reads them back out of an outcome. That copying has one cause: there are two shapes for one fact. CJobOutcome is also gaining start, close and removal jobs, so install-only fields such as m_Eas, m_Role and m_bOtherTreeRefused should not sit on every outcome.

I am making DllLoadText take a DllLoadProblem, which returns empty when Loads() is true. LogDllProblem will take a DllLoadProblem too. The install outcome will hold the whole problem inside its install facts. Callers read it through DllProblem(). The health check then just passes its problem. Its m_State, m_Error and line prefix stay as they are. A test should check that the health line text matches for wrong-bitness and missing-runtime cases. It should also check that an outcome with no install facts reports no DLL problem and adds no " - ADMIN" note.